When a text field's font has no glyph for a character, such as Japanese kana in a Latin-only font, that character is drawn with the font's missing glyph. It should be drawn from an installed font that has it, on the same baseline, and move the pen by that glyph's own advance. Mixed-script text should render readably without each project having to pick a font that covers every script.

Right now drawFrom takes glyphs_->glyph(codePoint) for every code point not cut at the edge, draws it at the pen with the chosen font's ascent as baseline, and advances penX_ by its advance. Whatever the font returns for a code point it lacks is what appears, so kana in a sans font never show up. I'll add a private glyphFor on the renderer. It returns the font's own glyph when it is present, and otherwise asks FontLookup::fallbackGlyph at the same pixel size. That in turn needs SystemFont::fileWith to name an installed file holding the code point. I'm keeping the per-code-point and per-file caching in FontLookup, next to the existing family cache, and reset() clears them too, rather than putting it in the renderer. When no font has the code point, glyphFor falls back to the font's own glyph.

The baseline stays the chosen font's ascent, so the substitute sits on the same line. A test should compare a kana drawn through a sans font with the same kana drawn from the kana font, shifted by the difference in ascent. It should also check that the pen advances by the fallback glyph's advance, and that U+10FFFD draws nothing and takes no room.